The window test fixture pushes a lot of repeated boilerplate into every suite. Several test files each write a library, start the window, and then spell out the same five-line check that exactly one message box appeared with a given text, title, buttons and icon. The move tests carry their own private copy of that check. A test also cannot start the window a second time. The old window lingers and competes with the new one, and messages from the first start leak into the second. I want these shared steps on the fixture so the suites get shorter and restarting inside a test is reliable.

The fixture's start() builds a new frmSitePins straight into m_window and waits for it to become visible, exposed and active. If a test calls it twice, the new window is created while the old one is still alive. Both then compete for the single-instance channel. The dialog recorder also keeps whatever the first start showed, so a later "only one message" check would count stale entries. The result of QTest::qWaitForWindowActive is ignored, and that probably trips an unused-result warning.

I'll have start() reset m_window before building the new one and call m_dialogs.forget() so each start begins with an empty record. Resetting first matters. Only assigning the new pointer would construct the second window before the first is destroyed, and that is exactly the conflict. I'll cast the activation wait to void because activation is best effort here. The visibility and exposure waits already assert what the tests depend on.

The message check becomes expectOnlyMessage(text, title, buttons, icon) on the fixture. It asserts that exactly one message was shown, and on failure it prints every shown text joined by " | " rather than only the last one, which makes failures readable. It then compares all four fields of the request. The startup tests call it with only text and title, so buttons and icon probably need defaults of Ok and None in the header. The move tests' private version and the favourites test's hand-written check can then fold into it.

The small library helpers (libraryPath, writeLibrary, writeLibraryBody) and the TearDown that resets the window leave this file. The suites now call startWith and libraryPath, so these probably move inline into the header next to a startWith helper. I still need to make sure the window is torn down after each test once the out-of-line TearDown is gone. Several includes become unused here, and QTest has to keep reaching this file, probably through the header. Tests should pin down that a second start shows one fresh window and sees no leftover messages, and that the degraded-start case still reports a single Ok message titled "SitePins".